Sorting or comparing date-times before day 0 that carry a time of day gives the wrong order. For example, 06:00 on the day before the epoch sorts after 18:00 of that day. Invalid values also get an arbitrary order.

"Less than" should follow real time order and agree with the existing equality. It should never report an invalid value as earlier or later than anything.

Right now operator< in the header is just !(*this == other) && m_dt < other.m_dt. It compares the raw stored doubles. Below day 0 the fraction counts forwards, so -1.25 is 06:00 of the day before the epoch, and on a straight time line it sits at -0.75. -1.75 is 18:00 of that day, at -0.25. The raw compare puts -1.75 first, which is backwards. operator== already maps both sides onto the linear line with inline trunc arithmetic, so the two operators disagree.

I'll pull that mapping into a private static Linear(day). For negatives it uses ceil, which gives the same result as trunc there, so equality stays the same. Both operators will use it, and operator< moves out of line. It also requires both operands to be valid, so invalid values compare as never-less in either direction. Callers that sort containers which may hold invalid values probably need a look, since those values become incomparable to everything.

Tests should pin down these cases:
- -1.25 < -1.75, and not the reverse.
- Whole negative days keep their order.
- Values less than half a second apart are neither less nor greater.
- An invalid value is not less than a valid one in either direction.